Every OK/Cancel question the desktop tool asks has OK as its default, so a stray Enter confirms even destructive actions such as erasing the device's track memory. A question needs to be able to make Cancel its default. Then Enter on the erase question declines it and nothing is sent. This has to work in both the Qt and Win32 windows, and the tests must be able to check it.

Today WindowSurface::ShowMessage takes only a kind and a text. The Qt and Win32 MainWindow implementations build an OK/Cancel box with no default given, so OK is effectively the one Enter hits. Each command would need a choice of default, so I am threading it through the interface. AskOkCancel and ShowMessage both take a default button, and the host header declares a small enum with Ok and Cancel. Qt maps it to the default QMessageBox button. Win32 maps it to MB_DEFBUTTON2 (Cancel is the second button of MB_OKCANCEL) or MB_DEFBUTTON1. Notices and warnings pass Ok, since they have only OK.

The test double RecordingSurface has to follow the new signature, and it needs a way to act like a user pressing Enter. I am adding a pressEnter flag. When it is set, a question returns true exactly when its default is not Cancel. When it is not set, answerOk still decides the answer. A question whose default is Cancel is recorded with a "[Cancel] " marker in front of its text, so tests can check which default was asked for. The erase test then uses pressEnter. It expects the marked question, no line traffic and an empty log.